The rule for turning a reference's hash into its signature bit is private to the line class. Code that builds or checks the set of non-verifiable references elsewhere cannot use the same rule. I want one shared definition so every user of the signature computes identical bits and they cannot drift apart.

Right now `nonVerifiable` tests the reference's hash against `signature_` with a private static `bitSignature`. That function shifts 1 left by the top bits of the hash, `hachage >> 58`. Only after that filter passes does it walk `reglesNonVerifiables_` with `contient`. The filter is only sound if whoever sets bits in `signature_` uses exactly the same mapping. A second copy of the shift elsewhere would be a quiet source of false negatives: a reference reported as verifiable even though it is in the list.

Since the bit belongs to the set of non-verifiable references, not to the line, I'll move it into the `ReferencesNonVerifiables` header and call it qualified from here. I'll drop the private copy instead of keeping a forwarding wrapper. The check itself stays the same: a zero `signature_` still short-circuits to false. I still need to check every other place that fills `signature_` or computes the bit, and switch them to the shared function. A test should pin down that a reference placed in the list is always found through `nonVerifiable`, and that hashes whose top bits coincide still fall through to `contient`.